Laying out a paragraph always asks for bidirectional embedding levels. The caller cannot tell whether the text is all left to right, so every character goes down the slow, fully ordered path. The level query should also report whether any level is above zero. Then plain one-direction lines can take a quick per-glyph path and skip reordering.

Today SystemFont::EmbeddingLevels returns nothing. It returns early for an empty count, zeroes the levels when no character satisfies mayTurnDirection, and otherwise copies Pango's levels, zeroing them if Pango fails. The layout code then walks every character with its level and reorders each non-empty line in PlaceLine for a sink that places, even for plain Latin text. I want the function to return whether any level ends up above 0. That covers Arabic text that really turns. It also covers a text that only seems to turn but resolves to all zeros, so I check the copied levels with any_of rather than trusting the pre-scan. To make the scan cheaper I'll zero the levels up front and skip characters below 0x0590 before calling mayTurnDirection. A Pango failure returns false. With memset first, a count of 0 needs no special case.

The layout caller stores the result as turns_. When it is false, it places glyphs directly. The header comment and declaration need updating too. The existing test should pin down both cases: true for "Hi" plus Arabic plus "2" with levels 0,0,0,1,…,2, and false with all zeros for the accented Latin "Zoë Łukasz 12".